The main window's source has grown small leftovers: it includes QApplication and QTimer headers it does not use, and the handler that connects the Calculate menu entry is left unexplained even though that entry is never enabled. Readers are misled. The file should hold only what it uses, and it should say plainly why that connection is kept.

In setupMenus, every command from readingCommands() is disabled. After that, mnuCalculate is still connected to cmdProceed_Click, the same slot the proceed button uses. A reader could take that connection for dead code, or think the entry is meant to be live. I would rather keep the connection than drop it. If the entry is ever enabled, choosing it should start a reading exactly as the button does. So I am adding a one-line comment that says the entry is never enabled and what it would do. Whether mnuCalculate really is in readingCommands(), or is disabled some other way, still needs a look before the comment says "never".

The QApplication and QTimer includes look unused here. I still need to check the whole file for any qApp, QApplication:: or QTimer use before removing them. I'll build to confirm that nothing relied on them being pulled in indirectly. This is the same tidying being done in the journal window files. Behaviour does not change, so no new test is needed beyond the existing ones still passing.